A split today produces only the numbered pieces and the rejoin script. Nobody can tell whether a piece arrived damaged or whether the rejoined file matches the original. I want every split to also write a BASE.sha256 file beside the pieces, in a form that `sha256sum -c` reads. It should hold the SHA-256 of each piece and of the whole file, so joins can check their result. It should be on by default, and the command line needs a `--no-checksum` option to turn it off.

The pre-split checks have to account for this extra file. A file name already in the way, or too little space, must be refused before anything is written, not halfway through the split.

The request check, `checkSplitRequest`, builds a `SplitPlan` and runs a series of refusals before any bytes move. It checks the source, the names, the piece count, the output names that would collide, and the disk space. `outputNames` lists the pieces in order and then the rejoin script. `spaceNeeded` adds up the full pieces and the remainder, plus the script's text size measured by building a `RejoinScript`, each rounded up to whole allocation units. If a checksum file is written later but none of these checks know about it, we can fill the disk or hit an existing BASE.sha256 after every piece is written. That is the worst time to fail.

The plan therefore needs to carry the request's choice, `writeChecksum`, so every check can read it. I'll change `outputNames` to take the whole plan instead of just the names. When the flag is set, it appends `checksum_file::nameFor(baseName)`, so an existing file of that name is refused up front like any other output.

For space, I'll collect the piece names while building the script in `spaceNeeded`. I'll then ask `checksum_file::size` for the exact byte length of the text the writer will produce, and round it up to a unit like the other files. I prefer an exact size from the same module that renders the text over a guessed bound. That keeps the estimate and the real file from drifting apart as the format changes.

There is one awkward edge. A source name can be short enough for its pieces and its script but too long for the longer checksum ending in the destination folder. Refusing the whole split for that seems wrong, since the pieces and script are still useful. Failing after all the pieces are written is worse. I'll decide it once, after `destinationFolder` is known, by asking `new_file::nameFits` about the checksum name there. If it doesn't fit, the plan quietly drops the checksum. Every later check, and the writer, then read the adjusted flag. This has to happen after the destination folder is settled and before `outputRefusal` and `spaceRefusal`.

Outside this file, the writer needs to hash the bytes as they go out. It writes the checksum file after the script and records it for cleanup on stop or failure. Its completion reports the checksum name, empty when there is none. The script's create-write-sync-remove-on-failure logic should move into a shared `new_file::writeToMedium`, so both files are written the same way. The command-line tool gets `--no-checksum`, and its usage text mentions BASE.sha256. Whatever fills `SplitRequest` elsewhere, probably the GUI button, needs a look so it passes the new field.

Tests should pin down several behaviours. An existing BASE.sha256 in the destination is refused when checksums are on and ignored when they are off. The space estimate grows by exactly the rounded checksum size, and this is visible at a boundary where the free space is just enough without it. A base name that fits for the script but not for the checksum ending splits successfully, with no checksum file and an empty checksum name in the completion. With `--no-checksum`, the output is exactly what it was before.